When the network component drops a connected session (on release or when a new session starts), the main thread blocks until the session's threads stop. Their late callbacks can also reach the component after it has moved on. The wanted behaviour is that dropping returns at once. The old session should still log out at the base on its own, and its end must not touch the login state or the observers of the next session.

Today NetComp hands itself to the user client as its callbacks. When DropUserClient resets m_userClient, the last reference has to wait for the session's threads, because those threads call back into the component until it is gone. A connected session therefore stalls the main frame while it logs out. Its OnDisconneted and other callbacks also land on the component even though the component may already belong to a newer session. My fix is to give each session callbacks that it owns and that forward through a link the component cuts under a mutex. I prefer that over keeping synchronous joins, and over a weak_ptr to the component, because the component must end on the main thread. Once the link is cut, a dropped session's OnConnectFailed should refuse to retry. Theme and web-page answers should be pushed outside the lock.

The test in this file should pin down four things with a fake base. Release returns in well under a second. The dropped client's weak pointer expires. The base still sees the logout frame (21). After further frames, the recorded states stay at 36 then 0, and no extra base events reach the observers.